At the checkout, pressing Esc or clicking the close button closes the window straight away, even when the current bill already holds lines. Nobody is asked what should happen to those lines, so an unpaid bill is left behind without a word. Leaving with lines should ask the cashier to either suspend the bill, so it can be taken back later with 挂单解挂, or void it. Cancelling should keep the cashier at the bill. An empty bill should still close without a question.

Separately, a receipt that fails to print is never reported. The cashier should be told once per opening of the checkout, not after every sale, and the sale must still stand.

Right now the checkout dialog has no close handling of its own. Esc, the X button and any other close go through plain QDialog behaviour, and nothing looks at m_bill. `printReceipt` just calls `receiptPrinter` if it is set, and that seam returns void, so a print failure has no way back to the screen.

For leaving, I'll override closeEvent rather than catch Esc and the close button one by one, because every kind of close ends up there. The decision goes in a `leaveBill` helper. If the checkout was never prepared, or the bill has no lines, it simply lets the close happen. Otherwise it asks through Prompt::choose with two answers, suspend and void. Suspend calls m_bill->suspend(). Void reuses the F9 path, DeleteXSD then SetXSD, so no empty header is left behind. A cancelled choice ignores the event and puts focus back on Edit1. I'll wrap the call in `guarded` so that a database error does not escape from the event handler.

For the receipt, `receiptPrinter` will return std::optional<QString> carrying the reason it failed. The header and whatever wires it up need updating to match. A new `m_receiptFailureTold` flag, reset in `prepare`, keeps the warning to one per opening. The warning text is the failure prefix plus the reason.

Tests should cover suspend by Esc, void by the X button and cancel by Esc. For each, check the question text and its answers, and whether the window is still visible. Also check how many header and line rows remain, that only a suspended bill stays open, and that focus returns after a cancel. Finally, an empty bill should close without any prompt and leave no header.